With a gateway till, the store server prints the till's paper on the receipt printer, but that paper does not match what a till in lite mode prints for the same shift. No payment slips come out after a card or cash payment. The drawer does not open before a cash out's count. The cash-in slip uses a layout the server writes itself. Report slips end without the till's trailing feed. A shift's paper should come out the same in both modes, apart from the times printed on it, so staff get identical printouts whichever way the till runs.

Right now StorePrinters builds some of its paper by hand. cashIn assembles its lines with a local `columns` helper, a fixed `kWidth` of 42 characters, a `kRule` of dashes and its own `now()` timestamp. It does not go through the terminal's printout code, so its layout can drift from what a lite till prints. noSale only knows how to kick a drawer for a request whose terminal sits in `terminalId`. Nothing prints the merchant and customer copies a till prints once it takes a payment. `slip` calls `ReceiptHelper::printReport` with 0 trailing lines, while a till uses its configured trailing feed.

The cause is the same in each case: the server lays paper out itself instead of asking the same helpers the till uses. My fix is to take that layout out of this file and go through `ReceiptHelper` wherever the catalogue has a `till`. For payment slips I will rebuild the order in a till session with `TillStore::order`. I ask `ReceiptHelper::slipCopies` which copies a payment gets, and print each copy with `ReceiptHelper::printPayment`. Extending the hand-built lines with more `columns` calls would look cheaper. It would still leave two layouts to keep in step, and the tip, tendered amount and change rules already live in the helper.

A job's layout runs later, when the printer stream is ready, so it cannot hold the `xmlDocPtr` it was built from. I capture the order's XML as a string, along with the payment's remoteId and whether it is the merchant copy. At print time the layout re-parses that string, opens a fresh session and prints the matching payment. The lookup in `slipCopies` happens up front in a session, so I only queue jobs for copies that will actually print. That gives one job per copy, merchant first.

There are several edge cases. No jobs come out when the order has no `printerUrl`, when `taken` is empty or when there is no till. Payments outside `taken` and voided payments are skipped. The captured flag is true only when a non-empty capture exists. `slip` reads `ReceiptHelper::trailingLines` inside the layout when a till is present, and keeps 0 otherwise. For drawers, I split the kick into two overloads. One finds the terminal's printer from a named element, which defaults to `terminalId`. The other takes a URL and a drawer id, and returns nothing if the URL is empty or the drawer has no pin. That lets a cash out's pre-count kick and a cash in's float reuse the same path. With `cashIn` gone, I need to check how the cash in's own slip now prints, probably through `slip`.

Other files have to follow. The header declares `paymentSlips` and the `drawerKick` overloads, and needs `<set>`. StoreServer has to work out `taken` before it merges the order: the payment remoteIds in the incoming order minus those in the held copy. It queues the slips after the receipt, so the drawer opens first. Its `noSale` branch also covers `preCashOutCashDrawer`, reading `cashOutTerminalId`. Whatever replays a `userCashOut` step needs a look too.

The tests should pin down a whole shift printed both ways: a cash in, a card payment with a tip, a cash take-out with change, and a short cash out. The decoded paper from the gateway till and the lite till should match once times are masked. The existing receipt test should now expect three jobs, the receipt followed by the card's two slips. It is also worth checking that a resend with no new payments prints no slips.